When a list file contains a Ctrl-Z, loading stops there and every line after it is dropped without a word. Saving has the matching problem: a list entry that holds a Ctrl-Z is written out as-is, so reloading that file silently cuts the list short at that entry. The user should be told in both cases. A load should say how many lines after the mark were not loaded. A save should refuse such a list and name the offending entry, so that no entries are quietly lost.

Today, when TextLineReader::ReadLine meets a '\x1A', it sets ended_ and jumps pos_ to end_. The rest of the file is thrown away, and neither the reader nor LoadListFile knows anything remains. I'll have the reader record the mark in a markSeen_ flag and step past it, leaving the rest unread. ReadLine then returns false once the mark is seen, and it also clears cut_. A new counting method reads on to the file's end and counts the lines that hold anything; it returns 0 when no mark was seen. LoadListFile reports that count after the batch is added, through a small helper that stays silent for zero and handles the singular wording for one line.

For saving, I'd rather refuse than strip the mark or write around it. Changing an entry without asking would be worse than saying no. SaveListFile checks each entry for kEndOfFileMark before the overwrite question and stops with a message naming the entry. The fuzz test should compare the reported count with a plain count of non-empty lines after the first Ctrl-Z, with any byte-order mark skipped first. Empty lines, and a CR LF split across two reads, must not inflate that count.